CMYK TIFFs that carry an ICC profile come out in the wrong colours. Today the decoder keeps a file's profile only for RGB, YCbCr and palette pictures. CMYK pixels go through libtiff's plain ink-to-RGB arithmetic, and the profile is dropped. CMYK JPEGs with a profile are already converted through it, so the same picture looks different depending on whether it was saved as JPEG or TIFF. Print and prepress files are commonly saved this way. When an 8-bit CMYK TIFF has a CMYK profile, its pixels should be converted to sRGB through that profile, in both uploads and thumbnails.

At present decode reads TIFFTAG_PHOTOMETRIC and keeps TIFFTAG_ICCPROFILE only when the photometric is RGB, YCbCr or palette. It hands that profile back in d.iccProfile so the caller can convert RGB pixels later. CMYK (PHOTOMETRIC_SEPARATED) goes through TIFFRGBAImage, whose own contiguous-put routine turns inks into RGB with no knowledge of the profile. By the time the caller sees the pixels, they are already RGB in some unknown space. Converting them afterwards cannot work. The profile has to be applied while libtiff turns samples into pixels.

TIFFRGBAImage exposes put.contig, which is called per piece with the raw samples, the output pointer, the width, the height and the two skews. I plan to replace that routine with one of my own when the picture is contiguous, has 4 samples per pixel and 8 bits per sample. Those are the cases where the raw input is plainly C, M, Y, K bytes. Other layouts (separate planes, 16-bit, extra samples) keep libtiff's conversion. I would rather not reach into them without a way to test them. The routine only receives the TIFFRGBAImage, so it gets the converter through TIFFClientdata(image->tif). That pointer is the Client struct we already pass to TIFFClientOpen, so I'll add a field to Client for the converter. It is set only when the replacement is installed.

The existing CmykToSrgb can do the conversion, but it writes 3-byte RGB, while libtiff wants uint32 pixels with red in the lowest byte and alpha on top. Rather than convert into a scratch row and then repack, I'll give make a padded flag that makes LittleCMS write TYPE_RGBA_8 instead of TYPE_RGB_8. Those bytes land in the right order in memory. The flag defaults to false so the JPEG path is unchanged. The header says the fourth byte is left as it is, so I'll force alpha to 0xFF myself after each row. Inverted is false here because TIFF stores inks as ink amounts, unlike Adobe's JPEGs.

Skews matter. After each row the input pointer advances by width plus fromSkew pixels of four bytes, and the output by width plus toSkew. I'll do that arithmetic in qint64, because the skews are signed and can be negative. The converter must stay alive for the whole decode, so a unique_ptr local to decode owns it.

The profile handling reorders. I'll read the profile whatever the photometric, subject to the existing kMaxProfileBytes limit, then try to build the CMYK converter from it. If no converter is built and the picture is not RGB-like, I'll clear the profile as before, so grey stays untouched. When the converter is in use, the profile must not also be returned in d.iccProfile, or the caller might try to apply a CMYK profile to RGB pixels. When make returns nullptr (no profile, an RGB profile on a CMYK file, or an unreadable one), libtiff's plain conversion still runs.

A test should write an 8-bit CMYK TIFF with a table-based CMYK profile, in strips of several rows so the per-piece routine sees heights above one. It should check that paper and ink areas come out in the same sRGB colours as the equivalent CMYK JPEG, for both the upload path and the thumbnail path.